A probe's deadline does not reliably stop requests that are already under way. The deadline only shortens each request's timeout when it starts, so a slow reply can keep a probe running past its deadline. Once the deadline passes, every request still in flight should end and the probe should answer with kind timeout, so a scrape never waits longer than the probe allows.

Today `TransportMaker` receives only the `TlsTrust` and the clock. `ProbeTransport::bounded` copies each request and sets its timeout to the time left before the deadline, capped by any timeout the request already has and never below 1 ms. That timeout bounds each wait (connecting, then any stretch without a byte of the reply), not the whole request. So a reply that trickles in, or requests inside a `post_many` batch, can outlast the deadline. Trimming the timeout harder would not fix this, because it still measures waits and not the total time. What I want instead is a transport whose cancellation is the probe's deadline. When the deadline passes, the transport itself ends whatever is in flight, and `ProbeTransport` turns that failure into its kTimeout error that ends the run.

So the maker should take a `TransportOptions` (the auth's trust, with the deadline as the cancellation), and `run_probe`'s comment should say what happens once the deadline passes. `make_controller_transport` follows the same signature. `run_probe`'s body and the test fakes of `TransportMaker` probably need updating too. A test should use a fake transport that blocks until cancelled and check three things: the probe ends promptly, its kind is timeout, and neither the message nor the trace carries the password or the session id.